Only a formatted "major.minor.build" string of the Windows NT version can be had today. Other code needs the numbers themselves, for example to compare builds and decide on behaviour by OS version. That code should be able to get them as numbers, with zeros when ntdll does not tell.

In this file, NtVersion sits in an anonymous namespace. ReadNtVersion fills it from RtlGetNtVersionNumbers, which it looks up in ntdll at run time, and returns false when the function is missing. The only public way out is GetOsVersionString, which hands back text or "". A caller that wants to compare build numbers would have to parse that string again. So I move the NtVersion struct, with major, minor and build as DWORDs defaulting to 0, into the header next to a new GetNtVersion declaration. The header now needs windows.h for DWORD. Then I define GetNtVersion outside the anonymous namespace.

I keep ReadNtVersion's bool so that GetOsVersionString can still tell "unknown" apart from a real version. GetNtVersion turns a failed read into a default-constructed value, so a failure gives exactly 0.0.0 even if the read wrote some fields partway. The header comment documents that 0.0.0 case, and also that the build is the low 16 bits. I should check that the masking really happens inside ReadNtVersion. A test should pin down that the numbers GetNtVersion returns match GetOsVersionString's text on a real system.